When a receive frequency typed into the grid is outside the band, it gets clamped to the band edge, but the warning only says it was out of band. The warning should also name the frequency actually stored, so users know what their channel now holds.

Committing "150" to the receive cell of row 9 already stores the band edge, "014599750", and raises a single prompt built from the kFrequencyOutOfBand text. It says nothing about where the value landed, so the user has to go and read the cell again. I plan to add a new translatable string, kFrequencySetTo, with id 7601 in the other-text table, and append it to the warning on a new line ("\r\n"), followed by the stored value formatted as "145.99750 MHz". I will build the text from the stored value rather than from what was typed, because the stored value is the one the user needs to see.

The clamp logic itself I leave alone. The test commits "150" to row 9. It checks that the channel exists, that RxFre holds "014599750", that exactly one prompt was asked, and that its text matches the two translated strings, with the formatted value after the second one. The code that builds the prompt still needs a look to see where the formatting helper lives.